Building the launch table grows its column list, its row list and each row's cells and values one element at a time. That repeated growth reallocates storage as the vectors expand, and the added comment says such growth would show up on the page only because of this. The table should come out exactly as it does now: the same shown columns in the same order, the same header splitting, the same cell text and values, and the same hover mark. Each collection should be made once at its final size rather than expanded step by step.

Today tableLancements starts from an empty TableLancements. It walks kColonnes, skips any column whose reglage is set and not actif, and push_backs a Colonne built from the translated header. The header is split at " (" into a name and the unit inside the parentheses. Then, for each Releve in vus, it builds a Rangee and walks kColonnes again with the same skip test, push_backing each value and each cell string, and finally moves the row into t.rangees. Every vector reaches its final size through repeated growth, and the visibility test runs once for the header and once for every row.

The sizes are known before any element is built. The row count is vus.size(), and the column count is the number of kColonnes entries that pass the visibility test. So I compute the shown columns once into a fixed std::array of indices the size of kColonnes, along with a count n. I construct t with colonnes of n entries and rangees of vus.size() entries, and give each row cellules and valeurs vectors of n. Then I fill them by index. Calling reserve would also avoid reallocation, but the comment I'm adding states the intent as making them at their number. Sizing directly also lets the visibility test live in one place instead of being duplicated in two loops that could drift apart.

The one subtle part is the indexing. mesures(*r) returns values indexed by kColonnes position, so a cell must read valeurs[montrees[i]], not valeurs[i]. Likewise the header, pas and the colonneOrbite check must come from kColonnes[montrees[i]]. Each row is assigned in place through a reference into t.rangees with a designated initialiser. The initialiser has to list its fields in declaration order: numero, couleur, nomCouleur, cellules, valeurs, pointee. I should confirm that order against the Rangee declaration. The same goes for naming colonnes and rangees in the designated initialiser for t.

Edge cases: with no launches, rangees is empty and the unit falls back to sansBlancs(unite(p.etat)) as before. With every optional column off, n is only the count of columns without a reglage, and the arrays handle that. The block after the loop that deals with vus.front()->numero > 1 keeps working on t as before. If it appends rows or anything else, that growth is unaffected here and may deserve a look of its own.

A test should compare the whole table against the current behaviour with a mix of settings turning optional columns on and off, and with several launches. It should check the column names and units, that each cell and value comes from its matching kColonnes index (the orbit column especially), that pointee is set only on the hovered launch, and that an empty view still yields the right headers.